Requests sent to the report server do not reliably carry Chinese text correctly. Only part of the request is re-read as code page 936 text before sending, so strings inside arrays, such as the item panel's list of rows, or strings held as raw bytes, probably reach the server garbled. Every string in the request, at any depth, should arrive as the intended 936 text.

Today SubmitRequest applies VariantFromCodePage(Request, 936) to the whole request in one call. I cannot count on that to walk into arrays of arrays, and it treats every string the same way. A request holds two kinds of string. A byte string holds the bytes as the user typed them, so it has to be decoded as 936 into a wide string, and CodePageToWide does that. An OleStr holds the machine code page's reading of those bytes, so it has to be re-read, and VariantFromCodePage does that. The item panel in list mode builds an array of rows, each itself an array with text such as 主件品号, so the conversion must recurse.

I will write a recursive helper. It converts in place and handles two-dimensional arrays by walking both dimensions between their LowBound and HighBound. Any other array is walked on its single bound, so low bounds that are not zero are respected. Non-string values are left as they are. I will expose the helper as a protected static member, RequestToServerText, which takes the request by value and returns the converted copy. That lets the benchmark subclass time exactly the conversion that SubmitRequest performs instead of a copy of it. The setup of the benchmark and its fake server probably needs adjusting as well, and that still needs a look.

A test should pin down three things. Both byte and wide strings nested inside row arrays come out as the correct wide text. Two-dimensional arrays are fully covered. Numbers and empty values pass through unchanged.